The HTTP robustness tests cover abandoned connections and a few fixed bad requests. Nothing yet throws a wide spread of malformed request heads at the server from several clients at once. Examples are broken Range values, odd paths with "../" or bad percent escapes, embedded zero bytes, huge header runs and truncated heads. I want a deterministic, repeatable stress test of that kind. It should show that after hundreds of garbled requests the server still serves a normal page, answers a fair share of them, and shuts down cleanly. A crash or hang here would take streaming down for everyone.

The HttpRobustness fixture already gives me a server with a writable directory, StartServer and StopServer, a Curl helper for well-formed fetches, and a Fetch helper that sends a raw head and returns what comes back within a timeout. The existing test checks that five hundred abandoned connections leave the server serving. What is missing is coverage of the request parser and the handlers behind it when the input is wrong in many small ways at once. Hand-written single cases only probe the shapes someone thought of. A mangler over realistic seeds reaches the odd combinations.

For seeds I pick heads that hit the different paths a request can take. These are plain GET and HEAD on an html file, Range with normal, negative-huge and max-uint64 bounds, and ts/wmv/mp4 clips with query credentials or Basic auth, including broken base64. I also include numeric channel-style paths like "1.ch", an overflowing number and a negative one, a traversal path, bad percent escapes, a cgi GET and a POST with a body, and the bare root. Mangling applies one to four edits per head. An edit can flip a byte, cut a few bytes, insert a long run of one delimiter character of up to 4000 bytes, duplicate a slice, write a zero byte, insert "/../", or splice in an extra Range header with random bounds.

Determinism matters more than raw coverage, so a failure can be reproduced. I use a small linear congruential generator whose state is passed by reference, seeded per client from a fixed constant times the client number, and I take the upper bits because the low bits of an LCG are weak. I would rather not use std::random engines and distributions here, because the distributions are not guaranteed to give the same sequence across standard libraries. Needing std::size on the seed array also means adding the iterator include.

Edge cases: an edit can empty the string, so the loop stops when the head is empty, and the position is taken modulo the current size so erase and insert stay in range. If every head were left without a terminating blank line, each one would sit until the server's read timeout and the test would mostly measure timeouts. So about two thirds of heads get "\r\n\r\n" appended when they lack one. The rest are left open on purpose, and Fetch gives up after 1.5 s, leaving the server to time them out.

To get concurrency without an unbounded run, eight threads each take every eighth request of 240. They count non-empty answers in an atomic. Server-side races in connection handling are probably where real trouble would show, which is why the threads run at once rather than one after another. The fixture methods I call from threads, Fetch in particular, probably need checking to confirm they are safe to call concurrently.

The assertions pin down three things. First, a normal Curl of index.htm afterwards still returns the exact page. Second, more than a third of the mangled requests got some answer, which guards against a server that quietly stops replying while staying alive. Third, StopServer returns 0, so the server did not crash and shuts down cleanly. I print the answered count so drift is visible over time without tightening the threshold to something flaky.